Selector and class names such as INIT and EDITFOCUSCHANGE are interned from string literals in many separate places. DialogWindow does it with function-local statics, Control has its own helper, and other code calls Symbol::intern inline. The same name is spelled out repeatedly, so a typo in one copy would silently send to or create the wrong thing. The interning is also repeated work. Each well-known name should be defined once, shared, and referred to from every place that uses it, with no change in behaviour.

Right now DialogWindow::init holds a function-local static kInit interned from "INIT". It passes it to raiseGuiError when there is no QApplication and when the dialog template lookup fails. editFocusChanged interns "EDITFOCUSCHANGE" into another local static and uses it to Send the focus event to the dialog. Control.cpp builds the same INIT symbol again through an initSymbol() helper, and ClassDeclaration::init registers the method under the string literal "INIT". None of these copies is tied to the others. They agree only because the literals happen to match.

I want shared symbol headers: runtime symbols for runtime selectors like kInit, and gui symbols for GUI selectors and class names like kEditFocusChange, kEditFocusChangeEvent, kFont, kResourceId and kHyperLabel. Call sites then refer to symbols::kInit and symbols::kEditFocusChange. I'm choosing this over another file-local static or per-file helper because the point is a single definition that both the declaring side and the sending side use. That is also why ClassDeclaration::init should register through the symbol, which means ClassInfo needs a method overload that takes a Symbol. The symbol constants are probably namespace-scope statics. Since they get used from other translation units, I need to check their initialization order, because dialog code could run during static init.

The other users follow the same pattern: the app START code (DBSERVER, CLOSE, MAINDIALOG, SHOW), the focus-event, font, resource-id and hyper-label factories, and the application runner. Behaviour must stay identical. A test should check that a failed dialog init still raises a GUI error whose operation symbol is INIT with the same gencode and argument. It should also check that an edit focus change still reaches a user EDITFOCUSCHANGE method with an EDITFOCUSCHANGEEVENT instance.